The `tarvo` command-line program links Qt's GUI library just so that `add-selection` can read the display's selection or clipboard. The command line should not pull in the display's libraries at all. Reading the selection or clipboard should still work, carried out by the tray program.

Today `runFromTerminal` creates a QGuiApplication and calls a local readClipboard helper. That helper picks the clipboard or the primary selection, and, unless the primary selection was asked for, falls back from an empty selection to the clipboard. This is the only reason the command line needs QGuiApplication and QClipboard. My plan is to move that reading behind a function pointer, a SelectionReader, which the tray program registers with `setSelectionReader`. The reader builds the application object and fills `text`. If no reader is set, `runFromTerminal` fails with a message pointing to `tarvo add-selection` or `--from stdin`. An abstract interface would be heavier than one static pointer, and linking QtGui into the command line is exactly what I want to avoid.

`tarvo` then has to pass such commands on to the tray program, probably through ProgramFiles::execTrayProgram. `needsDisplay` tells it when. It must answer false for invalid options, so the parse error still comes from the command line, and false for `--from stdin`. Paths built from applicationDirPath, such as the manual and the launcher, must now go through ProgramFiles::commandFolder, because the running binary may sit in libexec. Tests should pin down `needsDisplay` for stdin, for the selection sources and for bad options, and check the error when no reader is set.